In the Validate tab of the publish screen, clicking a finding group's header rebuilds the whole findings view. An open group can hold up to 300 row widgets, so opening or closing one group is slow and rebuilds every other open group too. Opening or closing a group should affect only that group's rows. The full rebuild should happen only when what the tab shows actually changes.

Today `ValidateTab::refresh()` puts `m_expanded` into the `Shown` snapshot. A header click flips the key in `m_expanded` and calls `refresh()`, so the snapshot differs and the whole content is rebuilt, chevrons included. Each open group then builds up to `maxRowsPerGroup` (300) `VelmoraRow` widgets. I take the expanded set out of `Shown`, so a rebuild only follows a new revision, a stale flag or an error message. A header click then calls `toggle(key)`. That works on a per-group `GroupBox` held in `m_boxes`, which keeps the box, the chevron and a `QPointer` to its `FindingListing`. Opening makes the listing through `showRows`, closing deletes it, and the chevron glyph flips in place. For this I keep the groups in `m_groups`.

On a full rebuild I clear `m_boxes`, and also in the empty or error state, so no entry points at a box that is gone. Since every chevron now starts at chevronRight, `showRows` probably has to reopen any group still in `m_expanded` after a rebuild. The new `listing(code)` accessor lets tests check this. They should show that opening a second group leaves the first listing as it was, that closing deletes the listing and clicking again brings it back, that rows are capped at 300, and that rows which open nothing leave the listing unfocusable.